When two paths are compared byte for byte, a live file that has been swapped for a symbolic link makes the comparison read whatever the link points to, which may be a file the path's user cannot read. The comparison should never go through a link.

Today `volume_client::same_bytes` opens both paths through `m_api.open` with plain `O_RDONLY`. The open follows a symlink sitting at either path. If one of the compared files is replaced by a link between the caller deciding to compare and the open, the bytes read come from the link's target rather than from the file at that path. That target can be something the path's owner has no right to read. A check with lstat before opening suggests itself, but the swap can still land between the check and the open.

So I'm adding `O_NOFOLLOW` to both opens, which lets the kernel refuse the link at the moment of opening. It only covers the final path component; links in parent directories are still followed. That is probably acceptable, but it deserves a note. When it refuses, open fails, most likely with `ELOOP`. The existing error paths then return `ktfs::errno_code()`, `*same` stays false, and if `fb` fails, `fa` is still closed. I still need to check that the ktfs open wrapper passes the flag through unchanged. A test should place a symlink at either argument and expect an error, not a comparison result. Regular files should compare exactly as before.